The helper that frames data the way the controller sends it sits in its own single-purpose test header. I want it to live with the other shared test helpers for the link flows, so every flow test builds its controller streams from one place. The link flows are being reworked, and one source of helpers keeps their tests from drifting apart.

Today the full-disk receive test includes a dedicated controller-frames header and calls vantor::testing::controllerFrames(data). It appends net::kEot to the result and feeds the stream in net::kFrameSize slices until state.operation goes back to OpIdle. The flows underneath are being restructured. EthernetFlow now builds on RowLoop, with received, tick and abandon in place of the old onBytes, gatherTimedOut and end. DncFlow uses a guarded prompter, a stats clock and a deadline. Their tests should share one helper header rather than several small ones.

So I switch this file to the shared flow-tests header and call flowtests::controllerFrames. The unqualified flowtests name probably resolves through the enclosing namespace, which I need to confirm. The framing helper's behaviour must stay identical. Nothing else in this test moves: the same "scdok" and "sulok" lines, the same EOT and the same slicing loop. It should still pin down that a full disk fails the Ethernet row and leaves the earlier file in place. Other tests that include the old header probably need the same change, and the old header can then likely go.